A writing lock can currently be escaped by restarting the computer. Nothing makes the program start again with the system, so after a reboot the lock is simply gone. Engaging a lock should turn on the existing "start with system" setting (exeAuto in the system group of the settings file), so the lock comes back after a restart.

Releasing a lock should not undo the author's own choice. If they had start-up on, it stays on. If the setting has never been written, releasing should record it as off, so the file holds a clear value either way.

Today, engaging the writing lock through CUiManager does nothing to the start-up setting. A reboot therefore ends any lock for an author whose exeAuto is off, which undercuts the whole purpose of the lock. The fix is to write the key the program already uses for start-up, rather than building a second start-up mechanism. Whatever reads exeAuto probably does the real start-up registration, but I still need to check that it picks the value up after the settings file changes.

I plan a private helper on CUiManager, applyLockStartUp. It opens the ini file in the system group. When the lock is on, it sets exeAuto to 1. When the lock is released, it writes 0 only if the key is absent, so an author's earlier "on" is kept. It then syncs the file and logs a qWarning if QSettings reports an error. Failing to persist should not block the lock itself.

The path normally comes from ProgramPath::settingsFile(). I'll add setSettingsFile so tests can point it at a temporary file, with an empty string meaning the program's own file. The setWritingLock path has to call the helper on both engage and release, and I still need to confirm which branch of that function each call belongs in.

For tests, the lock-mode suite needs a QTemporaryDir. It redirects the settings file before the fixture comes up and clears the override in cleanupTestCase, so nothing touches the real setting.ini. Each of the two new tests removes the file first so state from earlier tests cannot leak in.

The first test engages a lock and expects exeAuto to read 1. It then releases the lock with setWritingLock(false, false), re-syncs its own QSettings, and expects the value to still be 1. The second test starts with no file, releases, and expects the key to exist with the value 0. That pins down both the "keep the author's choice" rule and the "write off when missing" rule.